Loading geometry records from an archive accepts any float for a coordinate, NaN and infinity included. This applies to points, ranges and bounding boxes, and so to the member points, control points and boxes of a SubPath. A damaged file can therefore load coordinates that cannot be drawn, transformed or stored again. Loading should refuse such a record as damaged, with the archive's badIndex cause, whichever field holds the bad value. The largest finite floats must still load.

Today the extraction operators for floatPoint, floatRange and floatBBox just chain `ar >> field` for each float and return. The accuracy is the only float that gets any checking: ReadAccuracy falls back to a default when the value is bad. A NaN or infinite coordinate goes straight into the record. Everything downstream then has to cope with it, including painting, TransformObjects and storing again. Because SubPath's points and boxes go through these same operators, fixing them at this level covers every record built from them.

Unlike the accuracy, a coordinate has no sensible default, so substituting a value would only hide the damage. I want a small helper next to ReadAccuracy that reads one float, checks it with std::isfinite and throws AfxThrowArchiveException with badIndex and ar.m_strFileName. Each operator reads its fields through it one at a time, which needs <cmath>. The store side stays as it is. The header comment describing loading also needs a line saying non-finite coordinates are refused with badIndex. I'll also check that a framework exception raised inside a command handler gets reported rather than escaping, since a load can now throw in more places.

The test should build one stored curve SubPath and confirm it loads cleanly. It should then overwrite each coordinate offset, across all four points and both boxes, with NaN, -NaN, +inf and -inf, and expect badIndex every time. It should cover the standalone point, box and range operators the same way. Finally it should check that boxes made of ±FLT_MAX still load and keep their values, so the check rejects only non-finite values and not large ones.